When the program starts without the session's environment, from cron for example, XDG_RUNTIME_DIR is unset. It then looks for the running instance under /tmp and misses the one started from the desktop, which listens in the user's runtime folder. Both starts should find the same instance.

Today preferredFolder uses XDG_RUNTIME_DIR only when it is an absolute path to an existing folder owned by the effective user. Otherwise it falls back to /tmp/appName-uid. A desktop start gets the runtime folder, but a cron start has no such variable and lands in the /tmp folder. The two never meet, so a second instance starts. The session folder still exists on disk, probably at /run/user/<uid>, so I'll check it as a second choice before /tmp.

I'll pull the ownership and directory test into a small helper and run the same check on the session path. That way a folder belonging to another user is still refused. I'm making the parent of the per-user folders a parameter that defaults to "/run/user", so that tests can point it at a temporary tree. The header declaration has to gain that default, and the existing tests need a path with no sessions under it so their expectations stay the same. A new test should pin two things. With the variable unset, the function picks sessions/<uid>/app when that folder is the user's. When run as root, after chowning that folder to another uid, the function falls back to /tmp.